The test and source files do not match the project's clang-format style. Constructor initializer lists, long string literals inside EXPECT_EQ, wrapped calls and case labels are laid out by hand in ways the formatter would rewrite. So every formatter run or style check reports churn. The code should be brought in line with the configured format, with no change in behaviour.

The files are formatted by hand. In the CountedEntity test helper the SQLiteEntity base initializer sits on the constructor line, and the destroyed member is aligned far to the right on the next line. The long expected string in the JoinsFieldValuesAndTexts test hangs under the opening parenthesis of EXPECT_EQ. Other files have the same kind of drift: wrapped parameter lists that would fit on one line, and case labels that are not indented. A formatter pass rewrites all of these, so I apply the configured style once, across the board.

For this file that means two things. The initializer list breaks onto its own line starting with the colon. The long EXPECT_EQ breaks right after the opening parenthesis, and its arguments are indented one level. Nothing semantic moves. The string literal still concatenates to the same text, and the base constructor arguments and member initialization are unchanged.

Where the formatter would mangle something meaningful, I fence it with clang-format off/on, as with the forty-key array in another test. Adjacent literals split after a hex escape, such as "B\xC3\xA4" followed by "ckerei", must stay as separate pieces, so the escape does not swallow the following letters. The existing tests are the check: they should pass unchanged.